Today Hueloom copies a scheme out only as a BODY tag or as plain CSS rules. It pastes a colour only in the forms its old colour parser understands. Applying the tag box reads only BODY tags and CSS rules. People who work with modern stylesheets want more. They want to copy the selected colour as hex, RGB, HSL or OKLCH. They want to copy the whole scheme as CSS custom properties, a Tailwind theme or design tokens. And they want those same forms to read back in when pasted or applied.

ColourCommands holds the colour commands. pasteColour reads the clipboard through ColourText::parse, and applyTag hands the tag box text to TagReader::read. copyCss composes CSS through CssText::compose. The Edit menu is growing two submenus, Copy Color As and Copy Scheme As, and the copyCss action becomes the first entry of the second one. All the copy shapes then belong together in a new CopyCommands class that takes the MainActions, so copyCss should leave here, along with its header declaration and the CssText include. Otherwise its action would be wired in two places. On the reading side I switch pasteColour to ColourFormats::read. It presumably accepts the same forms the copy menu can produce, though I still need to check that it covers everything ColourText::parse accepted, so existing pastes keep working.

For applyTag I keep TagReader::read rather than replacing it. BODY tags and CSS rules still matter. I pass its result through SchemeFormats::readOver together with the raw text, so that custom properties, a Tailwind theme or design tokens named after the slots win over whatever the rules gave. This also means a box holding only tokens is no longer empty. A box with none of these shapes still reaches the existing "holds no colours or margins" message. Tests should cover these cases: each copied format round-trips through paste or Apply Tag; a mix of rules and properties resolves to the properties; and plain text still produces the no-colour messages.